The frame window has no Undo or Redo, and it gives no running feedback. A mistaken edit, paste or radio read into a database cannot be taken back. Radio commands leave no lasting report anywhere on screen. There is also no quick way to see how many clients are selected out of the whole database.

Wanted: Undo (Ctrl-Z) and Redo (Ctrl-Y) on the Edit menu. Each applies to the active database window and names the step it would take. Also wanted: a status bar showing the last radio report and the current window's "N of M selected" count. Both should follow whichever window is active.

Today the frame builds its menus and toolbar and connects nothing to the MDI area's window activation. The Edit menu starts with Copy and Paste, and the destructor is defaulted. Each DatabaseWindow is about to get its own QUndoStack, which records database changes as named steps. It will also emit radioReported and selectionCountChanged. The frame needs to gather those per-window histories and signals into one menu and one status bar.

For undo, a QUndoGroup fits naturally. I add every window's stack to the group when the window opens, and set the active stack whenever subWindowActivated fires. The group's undoTextChanged and redoTextChanged signals then tell me when to rename the menu items. I considered letting QUndoGroup::createUndoAction make the actions. I decided against it because the frame already keeps one QAction per command id in actions_, shared by menu, toolbar and keys. So Undo and Redo stay ordinary addItem entries with cmd::Undo and cmd::Redo, and I only rewrite their text.

The text has to keep the accelerator and the tab-separated shortcut hint. For example "&Undo\tCtrl-Z" should become "&Undo Read radio into 'X'\tCtrl-Z". A small helper builds that string. Step names may contain client names with ampersands, so it doubles each '&' to stop it becoming a mnemonic. An empty step name gives the plain item. When no database window is active, the group's active stack is set to null and the items name nothing. The action itself still goes to the window through the existing command routing; that path and the window-side guard in stepHistory may still need a look.

For the status bar, I use two QLabel widgets: a stretching one for the radio report and a permanent one for the selection count. I deliberately avoid showMessage, because hovering over menu items replaces temporary messages with status tips, and the radio report would vanish. Each window's radioReported connects straight to showStatus. The selection count is only shown for the current window, so the lambda for selectionCountChanged checks that the sender is currentDatabaseWindow(). followWindow also refreshes the count on activation, so switching windows or closing the last one updates or clears it. Accessors statusText() and selectionText() let tests read the labels.

Teardown is the edge case that matters. When the frame is destroyed, its child sub-windows close after the QMainWindow has started dismantling its menus and status bar. Activation changes, selection signals or undo-group signals could then reach slots that touch labels or actions that are already gone. So the destructor disconnects the MDI area, the undo group and every database window from the frame before anything else happens.

Tests should check the following. Undo and Redo items exist with Ctrl-Z and Ctrl-Y and carry the name of the pending step. An '&' in a step name shows literally. Switching windows switches which history the items name, and with no windows the items read plain "&Undo\tCtrl-Z" and "&Redo\tCtrl-Y". A radio report lands in statusText() and stays there. selectionText() follows the active window's selection and ignores selection changes in a background window. Closing the frame with open windows does not crash.